Scripts use the "scetween" tag with type "backlog_down_in", "backlog_down_out", "backlog_up_in" or "backlog_up_out" to define how backlog pages animate when scrolling down or up, entering and leaving. Today these tags have no effect, and the backlog always scrolls without the scripted animation. The backlog should build its four tween lists from these tags. Mode "init" should clear a list and mode "add" should append one entry.

At present the "scetween" handler in the text tags passes every block to text().textTween(b) and discards the result. A tween type that the text layer does not know is therefore dropped. The backlog has its own tween lists per kind, reached through m_backlog.tweens(kind), but nothing fills them. The fix has two sides. The text side has to hand a tween on when it does not take it: when textTween returns false, a sink callback is called if one is set. This keeps the text tags from depending on the backlog. It matches the page sink that CBacklogTags already installs in its constructor. Registering a second "scetween" handler is not an option, because the tag name can have only one handler. On the backlog side, a new backlogTween handler compares the block's type against the four kind names. These names must follow the order of the CBackLog::TweenKind values up to TWEEN_KIND_COUNT. The handler clears the list on "init" and, on "add", appends readTextTween(block.parameters()). That is why the file now includes TextTagParameters.h.

I should still check that textTween really returns false for types it does not know, and true for those it handles. Otherwise backlog tags never reach the sink, or text tweens get sent to it too. An unknown type, or a mode other than "init" or "add", is ignored without any message. Tests should cover these cases. An "init" followed by two "add" tags on "backlog_up_out" should leave exactly two entries in that list and none in the other three. A plain text tween must not touch the backlog lists. Without a sink set, a backlog tween must be dropped without a crash.